The list benchmarks measure only `list fill` into the real list view, with the icon cache cold and warm. Nothing measures the search box's search over the same large catalogue, by name or by pinyin. A slow search would go unnoticed. I want the search benchmarked at 10000 entries for both a Chinese name query and a pinyin-initials query. Each kind should be measured twice: once with a text that matches nothing, which shows the pure cost of looking, and once with a text that matches every entry, which includes filling the list.

Today this benchmark file builds a fixture per size through `fixtureFor` and runs `listFill`, cold or warm, for 1000 and 10000 entries. The fixture's entries are named "程序 N", so the same data can serve search. "程序" matches them all by name, and "cx" is presumably its pinyin initials. "计算器" and its initials "jsq" match none. I rely on that, and the `items` counter taken from `fixture.list.count()` after the loop lets a reader confirm the match count. If the pinyin matching doesn't work the way I assume, that counter will show it.

I plan one `BM_Search` that takes the text as a parameter, registered with `BENCHMARK_CAPTURE` four times, rather than four near-identical functions. Each runs only at 10000, since search cost at scale is the interesting case, and reports in milliseconds like the fill benchmarks. Before timing, I call `fixture.browser.search(text)` once. That keeps the "all" cases from paying icon decoding in the first iteration and makes them comparable to the warm fill, not the cold one. Inside the loop, `QApplication::processEvents()` runs after each search so any deferred view work counts.

The cases that match nothing isolate the matching itself. The cases that match everything add the list fill on top. The fixture is shared with the fill benchmarks, so running search first could leave the list filled or the cache warm. I still need to check that the fill benchmarks reset their state themselves. `<string>` needs including for the captured arguments. The header comment should describe the new cases.